When a candidate reaches the row table, the early rule-out in EditCost::CostByRows always scans the whole kept row, and the transposition terms, to build a floor, and only then compares it with the bound. Most candidates that get this far are not ruled out, so that scan is usually wasted. Matching is a hot path, so this check should be cheaper in the common case. Which candidates are rejected, and the costs returned, must stay exactly the same.

Today KeptRowsFloor walks every column j of rows_[keep] and adds the length floor from gapFloor_ for the remaining bytes. It works two at a time, in two chains, and also folds in the transposition paths through rows_[keep - 1]. It returns the least of these as an int64_t, and CostByRows compares it with bound. The caller only needs to know whether the floor exceeds bound. Any one column whose sum is at or below bound already answers "no", because the least can only be lower. So I am turning the function into a predicate that takes bound and returns bool, and I am renaming it, with its header declaration, to match. Before the full scan, it tries the column most likely to be cheap: the one after which the candidate and the word have the same number of bytes left. That is m - (length - keep) when length - keep < m, and 0 otherwise, as the nearest column. If row[even] + gap[even] <= bound, it returns false at once. Otherwise it runs the existing scan and returns least > bound.

The early exit is exact, not a heuristic. The same column is part of the full minimum, and the transposition terms can only lower it, so no candidate's outcome changes. even always lies between 0 and m, inside the range the loop already reads. A test should check that CostByRows returns kEditCostAbove, and sets validRows_ to keep, for the same candidates as before. It should cover candidates shorter than, equal to and longer than the word, and bounds right at the floor.